The planner tests can only check item placement against positions written by hand, so overlap layout bugs slip through whenever nobody thought to spell out the expected result. The tests should be able to compare the planner's actual item placement against an independent reference layout computed from the same items.

Today the PlannerTest fixture only helps build items with a begin and end time and attach them to the planner. Every test then has to hand-code what positions it expects, which is tedious and easy to get wrong for tangled overlaps. A separate reference implementation of the overlap rules lives in a test-side header; I want the fixture to gather, for every item the planner holds, its ItemBegin, ItemEnd, current ItemPos and whether Items()->IsShown reports it visible. I then run RunOverlapOracle over those records and hand the resulting vector back, so a test can put the planner's result next to the oracle's.

I snapshot from planner->Items() rather than from the items a test created, so anything the planner added or hid is covered too, and hidden items carry their Shown flag instead of being dropped. The fixture needs the oracle header and the vector header included. The helper is const and changes nothing in the planner. Tests built on it should catch any item whose position or visibility differs from the reference.